We are adding a release tool that packs a folder into a game pack. The tests already hold a full pack writer: lay out entries, hash them, encode the index, write the header. That writer sits in test support only. The tool and the tests must produce the same bytes, so the tests should be checking the pack code the tool actually ships.

Today PackBuilder in the test support code builds packs by itself. It keeps a private Item struct (path, stored bytes, flags, raw_len, gap_before, fill). build() writes a zeroed header, then for each item inserts filler and the stored bytes and records an IndexEntry with its BLAKE3. After the last entry it adds any pending gap before the index. It then sorts the index by path, runs the tweak hook, encodes the index and writes the header. The support file also has its own blake3 hasher and its own to_hex. The new publish tool needs all of this. If it had a second copy, the tool and the tests could drift apart quietly.

So I'm moving the layout into kest_publish/pack_layout.hpp. items_ becomes a vector of kest_publish::PackItem, and Item is removed. to_hex becomes a using of kest_publish::to_hex, so test callers don't change. build() calls place_entries, runs tweak_ on layout.index, then finish_pack. Keeping the tweak hook between those two steps matters, because tests use it to corrupt the index before it is encoded. blake3_digest will forward to kespack::reader::blake3_of. The tests that already exist for gaps, trailing filler and index tweaks should pin down that the output bytes stay the same.